A PLU download to many scales at once updates the progress dialog after every record sent. Ten scales store records faster than anyone can read them, and each new text costs the dialog a layout and a repaint, so the download slows down. Progress should refresh at a bounded rate. The newest state must still appear, and the completion text must come last.

Right now SendRecord calls ProgressDlg().SetProgress with the record text and the permille position each time a record goes out, whenever m_total is nonzero. With several scales answering quickly, most of those texts are overwritten before they can be read, and each one forces a layout and a repaint. I want to cap updates at one per interval of 50 ms. If an update arrives too soon, I keep it as pending and arm a precise timer for the moment the interval ends, so the last state still shows once the records stop. Just skipping early updates would be simpler, but the dialog could then sit on a stale record. A timer that rounds to whole milliseconds would also be less exact, and the project already has CPreciseTimer, which can fire at a given time point.

The edge cases involve ordering. EndSteps must discard any pending text before it writes the completion text, or an older record could replace it. StartDownload needs to discard pending state and reset the last-shown time so the first update appears at once. It should discard again after RunProgress returns, in case the timer fires against a dialog that has closed. A test should check that rapid sends produce throttled updates, that the final pending state appears after a pause, and that no record text follows the completion text.